When startup finds a sync-conflict copy beside the data file, it only lists the copy and says nothing was merged. The user cannot see how the copy differs from their own data. Offer to compare the copy with the data file, account by account, reading the copy only and never changing it. This should work whether the copy is plain or encrypted.

Snapshot restore reads the file itself today. It opens the snapshot and reads all its bytes. If `SealedFile::isSealed` says the bytes are sealed, it opens them with the database's seal, or throws SQLITE_AUTH when there is no seal. Then it builds an in-memory database with `fromImage`. Comparing a conflicted copy needs the same steps, so I'm moving them into one `Database::openCopy(path, seal)`. A plain file goes to `openReadOnly`. A sealed one is read, opened, loaded through `fromImage`, and the plaintext buffer is wiped with `sodium_memzero`. A missing seal gives SQLITE_AUTH, and a failed read gives SQLITE_CANTOPEN with the native path and the file error. I'm also setting `query_only` on the in-memory copy so nothing can write to it by mistake.

Restore then uses `copy->image()` in place of the raw bytes. I still need to check that `image()` gives back an image that `replaceContent` accepts. `conflictedCopies` and `summariseDataFile` now take a seal. Tests should check that the copy file's bytes are unchanged after it is compared, and that differences are reported per account, including accounts found on only one side.